The processor needs to be strict about incoming MIDI. A byte with its top bit set is a status byte, never data, but nothing guarantees that such a byte in a data position is rejected. If it is accepted, a malformed pitch-bend, controller or note-on could move the wheels out of range, press the sustain pedal, silence held notes or start a voice. Those messages should leave the engine exactly as it was.

Separately, the instrument produces no MIDI. Yet whatever is left in the MIDI buffer after a block is passed on by the plug-in wrappers. The host's notes and the on-screen keyboard's notes must not be echoed back out.

The processor tests already feed raw bytes through `addRaw`, call `render`, and inspect `processor->engine`: `pitchWheel`, `modWheel`, `sustainDown`, and each voice's `active` and `gate`. `DispatchesWheelsAndControllers` covers well-formed wheel and controller messages. Nothing yet says what happens when a data byte is 0x80 or above. I need to check how the decoding handles that before I trust it.

Such bytes are dangerous in two ways. If the decoder uses them unmasked, a bend built from two 8-bit bytes overshoots the 14-bit range, and a mod wheel value of 0xff divided by 127 goes past 1. If the decoder masks them to seven bits, it is just as wrong. Controller 0x81 becomes the mod wheel. 64|0x80 becomes the sustain pedal, and a pedal value of 0xc0 masks to 64, which reads as "down". 123|0x80 and 120|0x80 become all-notes-off and all-sound-off, releasing a held note. A note-on with velocity 0xff could start a voice. Raw bytes can arrive from hosts that pass events through untouched, so this has to hold at the processor, not only in a well-behaved host.

I want the whole message dropped, not repaired. Masking turns garbage into a plausible but different command, as the cases above show. Clamping still acts on a message that isn't one. Dropping is the only choice that leaves the engine as it was. As a separate guard, I also want the wheels to stay in range whatever two data bytes arrive: pitch in [-1, 1) and mod in [0, 1].

The test holds one note first (0x90, 60, 100) and asserts a single active voice. Before each malformed case it resets `pitchWheel` to 0.25 and `modWheel` to 0.5. After rendering, it expects both unchanged, sustain not down, still one active voice, and that voice's gate still open. The cases cover bend low, high and both bytes; mod wheel values 0x80 and 0xff; controller 129; pedal value and number; all-notes-off and all-sound-off numbers with the top bit; and a note-on velocity of 0xff. A sweep then steps b1 by 17 and b2 by 5 across 0–255 for bend and mod wheel, asserting only the range bounds.

For the echo, I expect `processBlock` to need to leave `midi` empty on return. That means any on-screen keyboard events merged into the buffer must go too. The test queues a note-on, a bend and a mod wheel message, presses a key on `keyboardState`, and runs one 128-frame stereo block. It expects zero events left in the buffer and two active voices, so that clearing the buffer can't come at the cost of dropping either source of notes. The LV2 plug-in has its own bad-input tests; I still need to check whether it shares this decoding path.